When the speech scene evens out voices, a quiet guest gets lifted and the room noise around them comes up with them. Users want a way to reduce that background noise, and the processing-settings line in the report should say when it is in use. Today that line for a speech run ends at the loudness and the original format, and says nothing about even-out voices either. It should name each option that actually took effect, and leave out noise reduction when the leveller is off, since nothing is lifted then.

Today the report's settings line for a scene run reads "Speech · -14.0 LUFS · Original". It never mentions whether voices were evened out. Now there is also a speech option to reduce background noise, stored in JobSettings as speechReduceNoise next to speechEvenOutVoices. The settings line needs to show both, in a fixed order after the format: "Even out voices", then "Reduce background noise".

The noise reduction only acts on what the leveller lifts. The room-tone stage hangs off the evened-voices curve, so if there is no curve there is nothing to hold back. So the line should show "Reduce background noise" only when the leveller is on too. Otherwise the report claims a step that did nothing. For delivery runs, both on a target like atsc-a85 and in checking mode, the existing test expects lines with no speech-option wording at all. I'll keep those as they are, so the wording belongs only to the scene path. I probably build the line wherever ReportBatch::of assembles it and guard each part with its own condition.

The data-driven test gets two new bool columns, evenOut and denoise, which feed settings.speechEvenOutVoices and settings.speechReduceNoise before ReportBatch::of runs. The rows should pin down four cases. With both on, both phrases appear. With noise reduction off, only "Even out voices" appears. With the leveller off, neither appears, even though denoise is set. The delivery and check rows stay unchanged whatever the flags are, and the check row sets both flags to true to prove that.